The first desktop proxy query in a session stalls while the worker thread starts and loads libproxy and its plugins, which takes a few hundred milliseconds. That delay lands on the user's first connection. The application should be able to start that work early, for example as soon as the window shows, so the first query no longer pays for it. Starting early must not fetch anything or raise errors. It must also hold up when the process ends while the loading is still in progress. The test child should be able to exercise both situations.

Today the query worker starts on the first call to DesktopProxyRoutes. Its libproxy factory is made lazily inside AskLibproxy, so the first query waits for the factory and plugins to load. On the library side, the worker loop now makes the factory before it waits for work, and a new entry point starts the worker in a desktop session and swallows a system_error. This test file's part is to drive that entry point from the child that each row runs. The child already reads its addresses, deadline, cancellation and output path from environment variables. A new variable asks it to prepare before it queries, which fits that pattern. I'll update the comment at the top of the child to say it prepares the worker when asked.

I want two rows. The first reuses the existing PAC row with two addresses and the prepare variable set. It checks that preparing changes nothing about the routes returned: a different proxy for each address, from desktop settings, in order. The second row prepares and then queries nothing at all, so the child ends while the worker is probably still loading libproxy. That is the risky case. The factory is deliberately never freed because unloading modules leaves thread-specific destructors pointing into unmapped code. A process exit in the middle of loading is exactly where a crash or hang would show up, so the row expects empty output and a normal end.

For the row with no addresses to mean no queries, the address loop has to skip empty parts. Splitting an empty string on a space yields one empty entry, and the child would then query an empty address. Querying it would both change the output and defeat the point of ending at once. Skipping empty parts leaves the non-empty lists the other rows use unchanged.

The rows take the extra fields positionally. The two fields I set to 0 and false are probably the deadline and the cancellation settings, left at their defaults here. I still need to check that against the DesktopCase definition before relying on it. I should also confirm that the environment-pairs field is applied to the child as the other rows expect.